A session's shooting conditions currently list every weather figure, even ones nobody entered. A session with only "Pluie" and 8 °C shows "Pluie | Temp. 8 °C | Vent 0 m/s | Pression 0 hPa | Humidité 0 %", both in the information window and in its text and PDF exports. This is misleading, since no range has a pressure of 0 hPa. Figures that were never entered should be left out, so this session reads "Pluie | Temp. 8 °C" everywhere. A temperature of 0 °C should still be kept when other figures were measured.

Today `WeaponQueries::WeatherLine` builds the line by straight concatenation. It joins the weather text, the temperature, wind, pressure and humidity, each formatted with "0.##" and its unit, and never checks whether a value was actually entered. A figure that was never typed is stored as 0, and a NULL humidity probably arrives as 0 as well. So the line always carries the full set of labels. I'll fix this inside `WeatherLine` itself rather than filtering in each view. The session grid's weather field and the information view's "Conditions de tir" block probably both read this one string, and so do the text and PDF exports. Still, I need to check that none of them builds its own line.

The rule is this. Wind, pressure and humidity are each dropped when they are 0. The temperature is dropped only when all four figures are 0, because 0 °C is a real reading on a windy day. The remaining parts are joined with " | ", and an empty weather text contributes nothing and no leading separator. I keep concatenation rather than arg() chaining so that a "%1" typed into the weather text stays literal. Edge cases to cover are a text-only line, a fully empty line, below-zero temperatures, and pressure without any text. Existing expectations that spelled out the zeros, such as the session grid click test, have to change to an empty string.

In this info-view test I want the whole path pinned end to end. The fixture sets F_meteo 'Pluie', temperature 8, wind 0, pressure 0 and humidity NULL. The test checks the line two rows after "Conditions de tir" and the CRLF-delimited line in the saved text file. It also checks the PDF, extracted with pdftotext. None of these outputs may contain "hPa", "m/s" or "Humidité". It also confirms both files were offered for opening, in order. The test needs QProcess and relies on pdftotext being available on the test machine.